The Python bindings for the access-table queries (route_with_access, reverse_route_with_access, time_matrix_with_access and travel_times_with_access) hold their own routing logic. They check the transfer mode against stop exclusions, parse the clock time, resolve the offset rows, build service and exclusion masks, choose between RAPTOR and TBTR, and run the engine. None of this can be reached outside Python. The bindings should only convert arguments and results, and the query behaviour should live in the network library. Results and refusal messages must stay as they are now.

Each of the four bindings in this file builds the whole query itself. route_with_access calls guard on the transfer mode and the stop exclusions. It parses the departure, and table_request resolves the access and egress rows, the date's services and the exclusion masks, in that order of refusal. It then picks the footpaths through policy_transfers and runs Raptor with the lock released. The matrix and travel-time bindings also resolve a router through router_choice and may build a TBTR engine. The results go back to Python through journey_to_dict, reverse_journeys or forward_journeys::arrivals_dict. That logic is tied to the binding layer, so no other caller can make the same query. The coordinate-times binding has the same problem and is moving to pelmor_network::queries in the same way, so I follow that pattern here.

The plan is for each binding to extract its arguments, move them into a query value, and call the matching library function: route_with_access, reverse_route_with_access, time_matrix_with_access or travel_times_with_access under pelmor_network::queries. Each call runs inside released, and the QueryResult goes through or_raise. The exclusions travel as one grouped member, the transfer mode becomes an optional queries::TransferMode through a small transfer_mode_of helper, and the router string is passed through unchanged. I don't keep partial helpers in the binding, such as resolving offsets here and routing in the library. That split would leave the refusal order divided across two layers, and that order is the part users can observe.

Some behaviour has to go into the library queries exactly as it is now. The transfer-mode guard moves there, and its test moves with it to pelmor_network::queries::transfer_mode_guard. The refusal order of stop ids, then date, then exclusions has to hold. The two ways of choosing a router need to stay distinct. Today the time matrix treats exclusions as present only when the masks are non-null, while travel times treats any given list as present, even one that masks nothing. That difference is easy to flatten by mistake. The street-policy case that refuses a transfer mode without the merged transfer set must keep refusing with the same message, so I still need to check how the library query does this.

Validation now runs with the lock released, so the library code must not touch Python objects. That holds as long as it reports refusals as a QueryError instead of raising. or_raise now takes an rvalue reference, so every call site moves its result in. For the workers path, with_workers wraps the library call inside released. I still need to confirm that it passes a QueryResult through unchanged and doesn't expect the old TbtrResult.

Outputs go through journeys::journey_list for both route calls and through the new stop_times_dict for travel times. reverse_route_with_access used to call reverse_journeys::reverse_route_request and now goes through journey_list, so the reverse records need a check that they keep the same leg shape. arrivals_dict took the departure time, so the library's StopTimes probably has to carry seconds already measured from departure, with keys that are public stop ids in a stable order. The matrix conversion stays in the binding and only reads the rows after or_raise.

Tests should cover several cases. A transfer mode other than walk combined with stop exclusions must still be refused. A bad stop id must be reported before a bad date. The travel-times results must match the old output for both routers, including the case of an empty-effect exclusion list that should still force the router choice. Reverse journeys must still come back as dictionaries of the same shape.